Holding a key down sends repeated key presses, and the panel treats each repeat as a new press. A held Space on a browse icon can open a picker and then press into it, storing a factory IR. A held store or rename key asks more than once. Held keys should still step values and move focus, but they should press only once.

Right now PlatformState records only the last KeyDown's key and its modifiers. Platform::keyEvent gets no repeat information and raises KeyDown the same way for a first press and for auto-repeats. So Ui::keyDown cannot tell them apart. A press that opens something lets the next repeat act on what it opened. I'll add a keyRepeat flag next to keyModifiers. keyEvent gets a repeat parameter that defaults to false, which probably leaves existing callers compiling. keyEvent stores the flag before it raises the event, and onEvent passes it through to keyDown. The window code that calls keyEvent still needs a look so it supplies the real repeat bit.

In keyDown I'll drop a repeat only for keys that press: Return, Space, F2, Escape and Ctrl+S. Blocking all repeats would stop a held arrow from stepping the program box, and stepping there is wanted. Alt keys are already ignored before this check. The test helper should accept a repeat argument. The test should pin down that a repeated Space leaves the reverb value unchanged and that a repeated Up steps the program once more.